During champion select the client asks for the gameflow session every second and gets back identical bytes. Each answer is decoded again even so, which is wasted work. A repeated body should give back the same record without decoding it again. Very large bodies must not stay in memory for the rest of the run.

Today GetGameSession sends the request, then, if the request succeeds, runs jsonmap::Read<game::Game> on the response body and returns the result, or wraps the decode error. Nothing is kept between calls, so the same champion-select document is parsed again every second. I plan to keep the last body string and its decoded record as members of LoLClient. When a new body matches byte for byte, I return the kept record. Otherwise I clear the cached record before decoding, so a decode failure cannot leave a stale pairing. On success I move the body into the cache. I do this only when its size is within kMaxKeptSession (one MiB), so an outsized document is decoded and then dropped.

I compare raw bytes rather than decoded values. Comparing decoded values would need the parse I'm trying to skip. Tests should cover a repeat hit, a changed body, a failed decode clearing the cache, and an oversized body not being kept.